The failing-heap tests for look-changing calls check that a refused call leaves the object as it was. They cannot catch a refused call that still recomputed normals, because the shared two-limb box fixture already carries the normals a recompute would produce. The fixture should start with normals that a recompute would visibly change.

BuildShadedPair makes a two-limb object, fills each limb with a box mesh, sets it up and turns on rainbow shading, so that a refused call has an old effect to keep. FillBoxMesh probably writes the box's true face normals, so any call that recomputes normals writes back the same values. A call that fails partway after touching normals then looks identical to one that did nothing. The fixture needs starting normals that are plainly not what a recompute gives. I will point every vertex normal of every mesh straight up, using ForEachObjectMesh and SetVertexNormal from the vertex-editing header. That keeps the fixture small and avoids giving each limb its own odd geometry.

Order matters. I set the normals after SetRainbowShadingOn, because that call rebuilds the mesh buffers and would otherwise be free to overwrite them. I still need to confirm that the shaded vertex format keeps a normal for SetVertexNormal to write into. The SetShadowShadingOn sweep note should now read like the other shading calls. The tests should pin down that after a refused call, every normal still reads (0, 1, 0).